A station's position travels through the lookup and chart code as a loose pair of numbers: a float latitude and longitude from the prompts, then doubles for latitude and longitude west after each caller converts them to the values as typed. Each caller does that conversion itself, and every function that takes the pair can get the two swapped or the sign convention wrong. Countries have the same problem with a separate position-read flag. The station and country positions should be single values, converted once, so the lookup answers and the chart sheet and map stay consistent.

At the moment run_lookup takes typed_latitude and typed_longitude as floats and calls as_typed on each to get exact doubles. It then passes latitude and longitude_west through answer_lookup into chart_figures, which also takes the whole ChartCountry and reads its latitude and longitude_west fields. write_chart repeats the same as_typed step by itself. A country with no position is detected by a position_read flag. The conversion is duplicated, and every signature carries two same-typed doubles that are easy to transpose. That makes the code fragile even though nothing is visibly broken yet.

I'll use the Position type throughout. ask_station fills a Position, and a station_as_typed helper in station_dialogue performs the float round trip in one place. That is where the prompts' float nature is understood, so its cast back to float loses nothing. run_lookup and write_chart then take a const Position& station, call station_as_typed once, and pass the result on. answer_lookup takes a Position, checks country.position instead of position_read (so country.position is probably an optional now), and calls chart_figures(station, *country.position). chart_figures, chart_title and chart_sheet change to take Positions, and the decimal_number include moves out of this file into station_dialogue. I could have kept the doubles and only moved as_typed, but that leaves the transposable pairs in place. Passing Position is what removes that class of mistake.

The callers of run_lookup and write_chart, probably in main, need updating to pass the Position from ask_station. MapStation, sun_times, great_circle and grid_locator_of must accept Positions too, and I should check the latter handles longitude west, since it took longitude east before. Tests should pin down three things: a station typed exactly on a country's reference point still gets no heading, an unread country still produces kLookupUnread, and the distances and headings for a known pair of stations are unchanged.